When a list row's text is cut off at the control's right edge, hovering over it should bring up a pop-up that shows the whole text over the row. Long text should be word-wrapped to fit, and the last character must never be dropped. Today the tip window is only created and hidden. It cannot be shown for a row, and tests have no way to look at it or at the wrapping. Users cannot read truncated entries without that tip.

Right now the header holds the tip window as a private QPointer named TipWindow. CreateTipWindow makes it and hides it, and HideTip hides it and resets tipRow_ to -100. Nothing ever shows it for a row. I want to add a private ShowItemTip(r). It works out the item index from the vertical bar value. It skips the tip, or hides it, when the text fits in the client width past textOffset_ and the horizontal offset. Otherwise it sets bold from the record and shows the tip, unless r is already tipRow_. To let tests check placement, I rename the member to tipWindow_ and expose it read-only through a public TipWindow() accessor. That forces the rename in the implementation file. FrameWidth moves to public because a test has to compute row positions in client coordinates. I also add a const overload of Window(). The windowSetUp_ flag is dropped from the header, and I still need to check that nothing else reads it.

Wrapping goes into a public const WrapText(s, W, removeBreaks) and a static IsBreakChar, so they can be tested directly. A break character is anything except ASCII letters and underscore. A line breaks before the last separator seen on it, or breaks hard at the width when there is none. Only spaces are trimmed. The edge cases are a trailing single character, which must be joined to the last line, leftover text on a line of its own, empty input, and a CRLF pair removed when asked. Tests should pin those down, plus the tip's geometry over the hovered row and that the tip stays hidden for short rows.